The module reader's tests check signatures in two places that overlap. One test checks that the known four-channel signatures read as 31-sample modules. A second test checks, separately, which other signatures are refused, and then loads "4CHN" once more to check its sample count. Unrecognised signatures such as "4CH " and "XCHN" are only checked to load; nobody checks that they are read as old 15-sample modules. I want one table-driven test that states, for every signature, whether it is refused or how many samples it is read with. That keeps the rule in one place and covers the fallback.

Right now signatures_decideTheForm loops over "M.K.", "M!K!" and "FLT4", loads each through load(), and expects num_samples to be 31. It then builds a real 15-sample module and checks its title, last sample and a pattern cell. otherFormats_areRefusedRatherThanPlayedAsNoise keeps its own table of signatures with an expected loadBytes result, 0 or -1. It adds a separate "4CHN" load to check the 31 samples, and it also checks that an "Extended Module:" title is refused. The two tests describe one rule: the signature decides between 31 samples, 15 samples and refusal. Splitting it lets gaps through. The 0 entries for "4CH " and "XCHN" would pass whether the reader treated them as 31-sample or as 15-sample modules.

I'll merge them into one test and give each case an expected sample count, with 0 meaning refused. "M.K.", "M!K!", "FLT4" and "4CHN" map to 31. The multichannel and other-tracker tags, from "6CHN" through "TDZ8", map to refusal. "4CH " and "XCHN" map to 15. Every case gets one slot-1 sample of length 4 words. A signature that falls back to the 15-sample reading puts the patterns and sample data in different places, so the file has to be big enough for that reading to succeed too. I'll add a comment saying so, because otherwise the extra sample looks arbitrary.

The load result has to be an ASSERT, not an EXPECT, before num_samples is read. If a load fails and the loop carries on, the check would read whatever module a previous case left behind. Only cases with a non-zero count read num_samples at all. The "Extended Module:" refusal and the existing hand-built 15-sample module, with its "OLD" title, "LAST" sample name, sample data and pattern cell, stay in the merged test unchanged. The test name combines both old names so it is clear that the refusal behaviour is still covered here.

Nothing in the reader changes. This is test cleanup that fits the wider effort to merge near-duplicate tests and share fixture helpers like constantSamples and playRows. The merged test should pin down three things: the exact sample count for each accepted signature, which includes the 15-sample fallback for signatures the reader doesn't recognise; refusal with -1 for every multichannel or foreign tag; and refusal of an XM header.